Right now `orv login` only works through the browser, so CI jobs and headless machines cannot log in at all. I want `orv login --with-token` to read a token from standard input and store it the way the browser login does, including which API origin it belongs to. The login command should also honour ORV_API_URL when `--api-url` is not given, so the stored token is tied to the right server. Without this, scripted setups have no supported way to authenticate.

Right now runLogin takes apiURL straight from the "api-url" flag, which falls back to its default when the flag is not given, and then always runs the browser handoff with a local handler. The token is saved with its issuer, so later commands only send it to that origin. A pipeline has no browser, so it has no path through this command. The session side is also gaining ORV_API_URL handling in sessionAddress and an ORV_TOKEN path. If login ignored ORV_API_URL, a token piped in under that variable would be recorded against the default origin. checkTokenOrigin would then refuse it for the intended server.

So I resolve apiURL the same way the session code does. An explicitly changed flag wins. Otherwise a non-empty ORV_API_URL is used, and after that the flag's default. I keep the browser flow as it is and add a Bool local flag, "with-token", that branches early into a small loginWithToken. It reads stdin through readInput with kMaxInput as the cap and trims surrounding whitespace with secrets::trimSpace, which is why the dotenv header is included. An empty result is rejected, and the token is saved through auth::Save with auth::issuerOf(apiURL), the same call the browser path makes, so both logins leave the same record behind. I could have added a separate subcommand, but a flag on login keeps one entry point and one place to save.

The edge cases are a token surrounded by a trailing newline or spaces, stdin that is empty or only whitespace, and input that fails to read or goes past the cap, which should come back as a wrapped error. A save failure should be wrapped too. Tests should check that the trimmed token and the issuer for ORV_API_URL are stored. They should also confirm that the flag still beats the variable, that whitespace-only input fails with "no token on standard input", and that the success message is printed.